Setting limits such as blend sharpness, gamma, zoom, mask size, triangle size and the largest field value are written as bare numbers scattered across files. Each limit should be defined in one shared place, so a range change cannot leave copies that disagree.

Right now ClampSharpness treats NaN as 1 and otherwise clamps to the literal range 1.0f to 16.0f. The same pattern repeats elsewhere. Gamma dragging clamps to 0.1001001f and 10.0f. Texture-layer zoom uses file-local kMinimumZoom and kMaximumZoom. Mask sizes use a bare 0.5f floor, and two headers each spell out 100000 and 0.01. Nothing ties these numbers to each other or to the dialogs that probably show the same ranges, so one copy could change without the others.

I'll put named range constants in one shared header under document and have each site include it and use the names, not the literals. The existing header constants like kMaximumFieldMillimetres stay as aliases, so their callers don't change. Sharpness keeps the NaN-to-1 behaviour. The shared values must equal today's literals exactly. A test should pin that sharpness still clamps to 1..16 and NaN still gives 1.